When a singer holds a note and then lets it fade as the breath runs out, the voice often thins and sags in pitch. The note tracker weighs those weak, drooping frames the same as the full-voiced part of the note, so a held note can be reported flat, or even as a different semitone. The pitch given for a note should reflect where the voice is full, while a note whose later part is just as loud should still follow it. Tests need to check the exact note pitch, not only the rounded note number.

Today `NoteTracker::stablePitch` takes the middle of a note, skipping 30% at the start for a scoop and 15% at the end for the release when the note is at least four frames long. It returns the plain median of the pitch values in that range. Every frame counts the same. If a singer holds A3 a little sharp and then lets it fade and sag for a similar stretch, the tail covers more of that range than the head, so the median lands on the sagging pitch. The cause is that loudness is ignored, even though a thin voice is exactly where pitch wanders.

I will pass `level` (the natural-log level per frame, which `cutRun` already has) into `stablePitch` and take a weighted median. Each frame is weighted by `exp(0.5 * level)`, which is the square root of its amplitude. I keep the median rather than a weighted mean, because the median resists stray frames the way the current code does. I use a gentle weight instead of a hard level threshold, so there is no cut-off to tune, and a fade only lowers a frame's vote rather than removing it. I will also clamp `to` to at least `from + 1` up front, so short pieces still get one frame. The weights are always positive, so the running sum passes half the total before the loop ends. I keep a return of the last sorted pitch as a fallback anyway.

The header declaration changes. Every caller in `cutRun` has to pass `level` too: the first pass over pieces, and both branches that recompute pitch after merging a short piece forward or backward.

For the test, the existing `trackShaped` helper rounds to note numbers, and that cannot show a shift of half a semitone or less. I will split it into a helper that returns raw pitches, with `trackShaped` built on top of it. The new case holds 57.2 for a beat and then 56.7 for a beat. With the tail at -1.4 (about 12 dB down), the single note should read 57.2. With the tail at level 0, it should read 56.7, because the tail then fills the larger share of the middle. That checks the weighting works in both directions.